The page-controller test keeps its own private fake clock, even though the shared test doubles for clocks, dialogs, clipboard and shell already live in one headless-ports header under the app layer. Document-level tests should not reach into app code for doubles, and they should not keep duplicate fakes either. The shared doubles should sit at the platform level, where any layer's tests can use them. That includes this test.

Today this test includes the platform ports header and defines a local FakeClock. It exposes a public `ms` field, returns it from `tickMs()`, and returns an empty DateTime from `now()`. The shared FakeClock in the app-level headless ports is nearly the same, with a public `tick`, a settable `date`, and `advance()`. A doc test should not depend on the app layer, which is probably why this one grew its own copy. I am moving the headless ports into the platform namespace and directory. Then every layer can share them, and this test drops its duplicate and uses `platform::FakeClock`.

The tick-recording test sets the clock before each call, so renaming `ms` to `tick` is the whole edit there. The shared clock starts `tick` at 1000 rather than 0, but every use here assigns the value before reading it. The start- and stop-tick expectations of 1000 and 9000 should still hold unchanged. The other users of the header (the app, report, delivery, collection and authoring tests, and the fuzzer) need their include paths updated and their `app::` qualifiers changed to `platform::`, or a using-declaration added. The test itself stays the check that only state changes record ticks.